The API version constants in the header and the version reported at runtime are hard-coded to 1.0 with a "1.0.0" string. Nothing ties them to the project's real version, so every release risks reporting a stale number. Both should follow the project version automatically.

Today the header sets API_VERSION_MAJOR to 1 and API_VERSION_MINOR to 0 as literals. getVersion builds its Version from those two constants, plus a literal patch of 0 and the literal string "1.0.0". Whoever bumps the project version has to remember to edit all of these by hand, and they drift easily. I plan to include the header holding ZUL_VERSION_MAJOR and ZUL_VERSION_MINOR, which is probably generated from the build configuration, and derive the constants from those macros. getVersion then takes ZUL_VERSION_PATCH and ZUL_VERSION_STRING from the same source.

I keep the constexpr constants instead of using the macros everywhere. Extension libraries report them through getVersionMajor and getVersionMinor, and the host compares them when it decides whether to accept an extension. That public surface should stay the same. One consequence matters: a minor bump in the project version now changes what the host accepts, so extensions built against an older minor version are rejected. I still need to check that the build actually generates the version header and that it is installed next to the public headers, or downstream compiles will break. A test should assert that getVersion's major, minor and patch fields match the macros, and that its string matches ZUL_VERSION_STRING.